A comment in the SpectrogramColumns formant/silence-gate test calls the low-amplitude section of the signal "the quiet part". Every other comment around it speaks of that section as a stretch of the waveform. The comment should use the same wording, so readers see it means the same region that the quiet vector is sliced from.

The test LevelsFormantsTheSilenceGateAndNothingReadPastTheData first checks that voiced formants are ascending and packed before the kNoFormant markers. It then takes a quiet window of x, starting at sample 8000 and 130 samples long, and runs CMathFunc::DoLPC on it. The point is to show that this region still has formants but is gated out, because its columns peak far below half the range. The comment over that block says "The quiet part", which reads as if it meant some separate part of the test rather than a span of the signal.

I am only changing the wording to "The quiet stretch". The claim stays the same: the region has formants, it peaks far below half the range, and it is gated out. The code and assertions stay as they are, so the test's behaviour does not change and no new checks are needed. Other comments that name this region may need a look so the terms stay consistent.